The convert command handles one drawing at a time: one input and one output file. If you have a folder full of drawings, or several folders, you have to script a loop, name every output yourself, and wait while they run one after another. The command should be able to take many files or folders and convert them all into one chosen format under an output folder. It should use all processors, keep drawings from different folders apart, and leave outputs that already exist alone unless the user asks to replace them.

Right now RunConvert builds a QCommandLineParser with the DXF options (--dxf, the space option, join-lines, no-dim-groups). It takes exactly two positional arguments, IN and OUT, and refuses anything else with "convert takes a drawing and an output file" plus the usage. Everything goes through the single Convert path that works on one kind and one output path. Nothing in this file knows about folders, several inputs, or running conversions in parallel. That is why users end up writing shell loops.

I'll add a second form of the same command rather than a new subcommand. Convert is where people already look, and the help text can describe both forms next to each other. The batch form is picked by --to FORMAT and --out DIR. If either one is set, I branch to a separate Batch function before the two-file check, so the existing path stays as it is. --jobs N and --force come with them. I'll keep the real work (walking folders, mirroring their structure under DIR, scheduling workers, progress) in a separate unit, RunBatchConvert over a TBatchConvert description, in its own batch_convert header. This file only parses and validates. I'm passing QCoreApplication::applicationFilePath() as the program, which probably means the batch runner launches this same binary per drawing. That also keeps one bad drawing from taking the whole run down. Progress is turned on only when stderr is a terminal, checked with isatty, so logs stay clean.

Validation order matters for the messages. If only one of --to and --out is given, that is a usage error: "--to and --out go together". An unknown format is a refusal naming the allowed list from BatchFormats(), and I lowercase the format so "PDF" works. No inputs at all is a usage error. --jobs defaults to QThread::idealThreadCount(). A non-number or anything below 1 is refused: toInt sets ok to false on "abc", and "0" parses fine but is below 1, so both land there. Finally I create the output folder with mkpath up front and refuse clearly if that fails, rather than letting every worker fail one by one.

One catch is that the parser still declares IN and OUT positionals. In batch mode I just read all of positionalArguments() as inputs, which works because QCommandLineParser doesn't enforce the declared count. The DXF options are simply ignored in batch mode. Whether they should carry through to a dxf target is worth a later look.

The usage text becomes two lines, one per form. That has knock-on effects. The top-level description has to list the batch form with its formats (pdf, svg, png, dxf, jww, jws, jwc, jwk), and that list has to agree with BatchFormats(). The existing WhatItRefuses test counts newlines in the error output: for malformed commands it expects the usage appended, and that count goes from 2 to 3 because the usage now has two lines.

For tests, I want to pin down each refusal in the batch path: --to without --out and the reverse, an unknown format, no inputs, --jobs 0 and a non-numeric --jobs, and an --out that cannot be created. Each should give the right exit code and one-line versus usage-appended output. Beyond that, a run over a small folder tree should show outputs mirrored under DIR. A second run without --force should leave existing files untouched, and with --force they should be replaced. The old two-argument form must keep behaving exactly as before.